In a running host, rooms leave the audio route alone and check no microphone or camera permission, because nothing installs the device services and they stay null. The device manager should serve rooms by default, with tests still able to install a fake.

Today AudioRouteAndPermissions declares macPhonePermissionIsOK and cameraPermissionIsOK as non-const, and nothing is installed until someone calls setAudioRouteAndPermissions. NorvelDeviceManager already has both checks, but as const members, and it is not derived from the interface. The separate RoomRouteChangeReporter hook probably exists only to bridge that gap. Making the manager implement the interface directly is simpler than another adapter. Its permission checks never ask and do not change state, so I want the interface methods const rather than dropping const from the manager. That means every override has to become const as well.

This fake is one of those overrides. It locks mu_ and increments permissionChecks_ inside the checks. The lock still compiles in a const method, so mu_ is probably already mutable, but the counter has to become mutable. The fake's behaviour does not change. Tests should pin down that, with nothing installed, a connected room uses the real device manager's route and permissions. They should also check that installing null puts the manager back.